Choosing a link whose program is missing, or one the desktop refuses to start, probably still counts as a successful launch today. The launcher's timer starts as if the program were running, and the user gets no useful word about what went wrong. I want both cases treated as a failed launch. The user should see the existing "Nu pot lansa aplicatia. Verificati daca calea programului este corecta!" message, and the timer should not start, so the launcher stays open for another choice. When the program file is not there at all, the engine's configuration should be left untouched.

The window tests launch a link whose program is "/bin/true", and the shell fixture only records what it is asked to open. Nothing checks that the path names a real file, and nothing reports whether the desktop actually started it. In the launch sequence the executable goes out through the view's startExecutable, which returns nothing. So whatever the shell does, the sequence carries on, probably to enableTimer1. A bad program path therefore looks the same as a good one until the timer runs out, and the user has already lost the launcher.

I see two points of failure and want both to end in the same place. First, the program file may be missing. That can be known before anything happens, so the sequence should check it before the engine is touched. That way a typo in CALEEXE does not rewrite the engine's file. Second, the desktop may refuse to open the program. That is only known after the engine has already been set up, so in that case the engine file does change. In both cases the view shows the plain "cannot launch" message, the status text is left at "Se executa Kaldoria ", and Timer1 is never enabled.

I could keep startExecutable on the view and have it return a bool. But then the decision about success would live in the view, and the launch sequence could not be tested without a real window. It is cleaner to give LaunchSequence the shell directly, as a DesktopShell whose open reports success. The view then only shows text, progress and messages, and a recording shell in the sequence tests can refuse on demand. This reshapes the LaunchSequence constructor, so every place that builds one needs updating. That includes the main window, the sequence tests and the Windows paths test. The Windows paths test currently does its shell call inside a view. There the noting wrapper has to move onto the shell and keep calling the real DesktopShell::open.

Tests that used a made-up path now have to put a real file in place. secondLaunchKeepsTheFirstDeadline and refusingEngineLeavesProgress in this file need it, and so does the keyboard walk, which launches the first link. They should write an empty kaldoria.exe into the fixture folder, point Setup.dat at it, and compare the shell's record against that full path. The sequence fixture should likewise create its program file on construction. I also want the include list here put back in order while I am in it.

The new window test should be data-driven with two rows, and both rows set the shell to refuse. In "no such program" the file is absent: there should be no engine file and nothing opened. In "start refused" the file exists: the engine file should be present and exactly one open should be recorded. Both rows should pin the exact message text, with its "Kaldor Launch Second Edition | " prefix, along with an inactive Timer1 and the unchanged status panel text. Together these show that the launcher stays usable and that the engine is only configured when the program is really there.